The import lock file's path and the sweep for hidden temporary copies a killed run leaves beside a database are each written out by hand in more than one place. The importer builds the lock path itself, and the school store's leftover cleanup builds it again with a different formatting. The "list the folder and delete files starting with this prefix" loop appears in the importer, in database composition and in leftover cleanup. If any of these drift apart, cleanup could miss a stale lock or stale copies. Each of them should be defined once, and every caller should use that one definition.

Today the importer computes its lock path inline. It takes the canonical database path and joins "." plus the file name plus ".bloqueo" in the database's folder. The school store's removeLeftovers builds what is meant to be the same path with a format string from m_paths.schoolDir and the database's file name. That only matches if schoolDir is the database's folder in the same spelling. Nothing ties the two together. If the naming or location ever changes on one side, the stale-lock check quietly stops finding the importer's lock. The same risk applies to the prefix sweep. The importer has its own removeStaleCopies helper, and composeLocked and removeLeftovers each repeat the entryList loop over Files, Hidden and System, calling diskfiles::removeFile with a top boundary.

I'll expose the lock path from wordtool, beside temporaryPrefix, since both describe files that live next to a database. Both the importer and removeLeftovers will call it. The generic sweep belongs in diskfiles next to removeFile, taking a folder, a prefix and a top. It isn't specific to word databases, and composeLocked uses a prefix that isn't a temporaryPrefix at all. That is why I won't just move removeStaleCopies into wordtool. The importer then passes the database's absolute folder and temporaryPrefix(dbPath), and it keeps top as before.

One subtlety concerns the path given to the lock helper. The importer passes the canonical path, while removeLeftovers passes m_paths.schoolDatabase(). The helper uses absoluteDir, so relative input is fine, but symlinks aren't resolved. I should check that schoolDatabase() isn't reached through a link. The sweep still ignores removeFile's result, as each inlined loop does today. In removeLeftovers the local variable is currently named importLockPath, so I'll rename it to avoid shadowing the new function. Tests should pin down the exact lock file name for a given database path, and check that the sweep removes only files whose names start with the prefix, hidden ones included.